Importing PDF question banks has several gaps. A long import cannot be stopped. A "whole bank" PDF whose file name names no level (A类, B类 or C类), chosen on its own, imports nothing and gives no explanation. A picture stream marked as JPEG is written into the library even when it does not decode as a JPEG. Running out of memory while writing a file can escape the import. The import should be cancellable and should leave the library untouched when cancelled. It should tell the user plainly why a lone whole bank imports nothing, refuse pictures that do not really decode as JPEG, and report low memory as an ordinary error.

Today importPdfFiles takes only the paths and the library folder. For each file it reads text, then images, then words. Any failure becomes a line in problems. If problems is non-empty after all files are read, it returns false with the "not imported, folder unchanged" message. Otherwise it goes on to change the library. Nothing lets the caller interrupt it. The window side needs to run the import on a thread behind a progress dialog, so the import has to accept a progress object that it passes down to readPdfText, readPdfImages and readPdfWords, and it has to check that object's cancelled() flag.

When a reader returns false, the cause may be a cancel and not a real defect. So right after each reader call I check cancelled() and return at once with a separate cancelled message. Otherwise the cancel would be recorded as a problem against the file and the loop would keep reading the remaining files. I also check cancelled() once more after the loop, before the "now the library changes" point. A cancel that lands between reads must still stop before anything is written, because the promise to the user is that the library folder is untouched. Both the "not imported" and "cancelled" texts end up used in more than one place, so I make them file-level constants.

The lone whole bank is a quiet failure. If the only files chosen are whole banks, levels is empty and sheetName is empty, so nothing gets imported and the user learns nothing. I add an explicit refusal for that exact case, naming the first whole bank's file name. It explains that without A类, B类 or C类 in the name the file is only used for comparison, and that it should be chosen together with the level PDFs. It sits after the problems check so that real read errors are still reported first.

For pictures, the image.jpeg flag only reflects how the stream is marked, and the bytes could be anything. I considered trusting the filter name, but that is exactly what fails. So I decode the bytes with QImageReader over a QBuffer, force the "jpeg" format with setDecideFormatFromContent(false), and require a non-null image. Anything that fails joins the existing notJpeg list rather than becoming a new error path. A full decode costs a little time per picture, but it is the only real check.

writeWhole writes through PartFile. A std::bad_alloc there would unwind out of the import, and once the work runs on a thread it could take down the worker. I catch it and return "内存不足" as an ordinary error string, which callers already handle. Other bad_alloc sources in the readers are probably handled inside the document code and still need a look.

Tests should pin down several cases. A cancel at the first page of a file returns the cancelled text and leaves the library unchanged, and the same holds when bad_alloc is thrown there. A lone whole bank gets the new explanation. A stream marked JPEG but undecodable lands in notJpeg. The reader-limit cases (deep forms, repeated draws, inflated content, a flipped content byte) surface as per-file problems under the "not imported" header.